The link check already recognises Windows compatibility junctions such as "Application Data" when they point at their expected per-user targets. It does not recognise the SendTo junction in the user profile or the History junction under AppData\Local. As a result these ordinary system junctions are treated like unknown user-made links. They should be recognised the same way as the existing ones, and only when the target is exactly right.

The CompatibilityJunctionsAreKnownByWhatTheyAre test feeds rows of link path, two true flags (probably hidden and system), target, and expected verdict. The rows for "Application Data" show that a match depends on the same user's profile and on the exact target path. A ProgramData mount point with the same attributes is not accepted. SendTo and History are also legacy Windows junctions. The first lives at the profile root and points into AppData\Roaming\Microsoft\Windows\SendTo. The second lives under AppData\Local and points into AppData\Local\Microsoft\Windows\History. The recognised set probably needs these two added, and I still need to check how that table is written in the implementation.

The test should pin down exact matching on both sides, not prefix or substring matching. I'll include a SendTo link whose target is cut short to "SendT", and a link named "Histor" that points at the correct History target. Both should be rejected. These catch a matcher that compares with starts-with on either the link name or the target.